The header for the shell's shared state does too much. Besides the state record, it declares the whole startup resolution: finding the portable runtime, the inputs the process entry uses, resolving ports and folders, listing the candidate data folders, and a file-name helper used only by self-update. Anyone who only needs the state record pulls all of that in. Keep this header to the state record and put each of the other parts with the code it belongs to.

Today this header declares SharedState and parse_process_id and normalize_path_text, and alongside them find_portable_runtime, the StartInputs struct, resolve_shared_state, candidate_desktop_data_dirs and with_suffix. Its top comment even says it describes how the process entry fills the state. That couples every consumer of the record to the folder-resolution machinery. The startup declarations (runtime lookup, StartInputs, resolve_shared_state, candidate_desktop_data_dirs) belong together in a folders header. with_suffix only builds helper and backup names beside the program, so it moves into the self-update header. Its definition goes into the self-update source, keeping the fallback to kFallbackExeName when the file name is empty. I keep parse_process_id and normalize_path_text here because they are small and probably shared widely. I rewrite the top comment to point readers to where resolve_shared_state now lives.

Every file that called the moved functions through this header now needs the new include. That probably means the process entry, the tests that inject StartInputs, and anything using candidate_desktop_data_dirs. I still need to check each of them. No behaviour should change, so the existing tests for folder resolution and self-update staging should pass once they include the right headers. A focused check would be that with_suffix still gives "quorvel.bak" style names and falls back when the file name is empty.